The monitor area has no context menu. Right-clicking it does nothing, so there is no way to remove all the monitor groups at once, and each drive has to be taken off on its own. The monitor area should open its own menu on a right click, the way the bus area already does, with a command that clears every group.

The menu header already holds NetBusAreaMenu, a MenuWnd that passes commands to the bus controller, and BusViewMenuOpener, which implements BusViewMenus to open the device menu and the bus-area menu at client points converted to screen points. The monitor area has none of this. MonitorNet is gaining a right-click handler that calls an opener callback, and a MenuCommand(int) method that clears the area when the command is kMonitorMenuClearArea (3). I need a menu window that holds a MonitorNet reference and forwards item commands to it. I also need a way to open that menu. The reference stays valid because the main window owns both the menu and the area.

I am making the opener a plain member on BusViewMenuOpener rather than part of the BusViewMenus interface. NetBus only talks to the interface, and MonitorNet reaches the opener through a std::function set in MainFrameWnd::OnCreate, so the interface does not need to change. That also lets the opener reuse ToScreen and the main window handle. The menu window only forwards commands addressed to itself that are at least kMenuFirstItemCommand. MonitorNet ignores any other command. A test should check that a right click on the area opens the menu and that command 3 leaves no groups behind.